An installed saver ignores the settings I already chose in the scene's own dialog (Lake.ini for Lake.scn). There is also no way from the command line to reopen an installed saver's settings dialog. I want those settings carried over to the file the saver reads, ~/.config/veldra/NAME.ini, and a `veldra settings NAME` command that opens that saver's dialog.

TInstallTarget holds System, Dest, Home and XdgDataHome. That is enough to place the program, the manual page and the desktop files. It says nothing about where configuration lives, so install cannot locate ~/.config/veldra to copy the scene's .ini across under the saver's name. I am adding XdgConfigHome next to XdgDataHome with the same rule: empty or relative falls back to ~/.config. The callers fill it from XDG_CONFIG_HOME. That means the tool's InstallTarget helper and the studio session's Install, which sets each field by hand. Passing it in the struct keeps the install code free of environment reads, the same as Home.

Tests have to clear XDG_CONFIG_HOME like they clear XDG_DATA_HOME. A test should pin down three things. The first install copies "Night Cafe.ini" to night-cafe.ini and says it carried it over. A reinstall leaves an existing night-cafe.ini unchanged. `veldra settings` runs the saver with /c, and it fails with a message when no saver of that name is installed.